When two copies of the game share one settings file, the settings screen in this copy still shows the values it read at start, not what the other copy has saved since. Worse, when the player sets a value back to what this copy had before, such as sound volume 10 or the default keys, the choice is lost and the other copy's value stays in the file. Opening the settings screen should show the file's current values, and anything the player sets there should be saved, even when it equals this copy's old value.

Today, this copy keeps the settings it loaded at start in memory. The existing test already checks one thing: a change saved by another copy survives when this copy saves its own change, because the file store writes back only what this copy changed. But the settings screen builds its widgets from the in-memory values. If the other copy set SoundVolume to 3 and the player here taps the box for 10, the game still holds 10, sees no change, and records nothing. The file keeps 3. Default keys behave the same way when the other copy moved Key3 to 97 and this copy still holds 113.

The cause is that the player's choice is measured against stale values. So I want the screen, as it enters, to pull the file's current contents into the game first. In CSettingsScreen::Enter I take a copy of Settings(), call shell_.RefreshSettings(), and compare. If either volume moved, I call ApplyVolumes so the sound really changes. If a view size moved and there is a video, I call video->LayoutViewRect. All of this happens before orientation is read and BuildWidgets runs, so the widgets show what the file holds.

The store needs a Refresh on FileSettingsStore. It rereads the file, and an unreadable file or any result other than whole or capped returns false. It parses the file into a scratch MemorySettingsStore and, for each entry, puts the value into itself unless this copy changed that name itself (the changed_ set) or the value is already the same. It returns whether anything differed. I set loading_ while putting the values, so these are probably not marked as this copy's own changes and are not written back as if the player had set them. That is the part to check in Put and the write paths. Skipping names in changed_ keeps this copy's unsaved choices ahead of the file.

Above the store, RefreshShownSettings returns early if Refresh reports nothing new. Otherwise it runs LoadSettings into a copy and takes over only what the screen shows: the three key arrays, both volumes and the three view sizes. I could reload the whole CGameSettings, which LoadSettings invites, but fields such as StartMode may belong to running state that the settings screen should not disturb mid-game. Limiting the refresh to what the player can see and set here keeps the effect small.

Edge cases: the other copy's change matches this copy's value (Refresh sees "same" and skips it). The file is missing or unreadable (nothing changes). This copy had unsaved changes to the same name (its own value wins). With ViewSize changing there is also a relayout. Whether RefreshSettings on the shell passes the right layout mode still needs a look.

The test grows two cases. In one, the other copy sets SoundVolume to 3 and this copy taps the box for 10. In the other, the other copy sets Key3 to 97 and this copy taps default keys, expecting 113. Each case now names the value its tap sets and the expected result. After opening the screen, the test asserts that the game's matching field equals the other copy's value. At the end it reads the other copy's name only when it differs from the tapped name, since in the new cases this copy's value overwrites it. It also asserts Key[2] starts at 113, so the default-keys case really tests a return to the old value.